The red rehearsal badge in the stage's top-right corner keeps a fixed pixel size. On a large projected stage it becomes a tiny speck that the hall cannot read. It can also land on top of other stage overlays, such as the hall code in its corner. The badge should grow with the stage, as the other stage overlays now do. It should also stay clear of those overlays rather than cover them, so that the rehearsal warning stays visible and does not hide anything else the hall needs to see.

Right now RehearsalBadge sets a fixed stylesheet once in its constructor: 14px bold text, 2px by 8px padding and a 4px radius. It calls adjustSize() once, and place() moves it to a hard-coded 8px from the top-right corner. An event filter on the stage calls place() again on Resize and ChildAdded. Nothing reacts to the stage's scale, and the position ignores whatever else sits in that corner. The hall code label, for example, is in a corner too.

The other overlays (HallStageCode, GuestNumbersBanner and the proof overlay) are moving to a shared StageOverlay helper. Each one takes a scale function and a placement callback, and I should follow the same pattern. The constructor takes a std::function<double()> scale and builds m_overlay with place() as its callback. place() rebuilds the stylesheet with m_overlay->px() for the radius, font size and padding, and calls adjustSize(), but only when m_overlay->rescaled() says the factor changed. That avoids resetting the style on every move. The margin becomes px(8), and the final position goes through clearOf(). I keep it from moving further than half the stage's height while it dodges other marks.

The helper probably handles resize-driven placement now, so the event filter only needs to raise() the badge on ChildAdded. That keeps it above widgets the stage adds later. The first place() call in the constructor still needs a look: it must produce a styled, sized badge, which depends on rescaled() reporting true the first time. The header and the code that creates the badge need the new constructor argument. A test should confirm that the badge's font and size grow when the scale doubles, and that its margin scales too. It should also confirm that with the hall code showing, the badge does not overlap it, and that it stays on top after a new child joins the stage.